The one-year generator test asserts much more than coherence. It pins row counts for a dozen tables to fixed ranges, requires the first tenth of customers to hold over 40% of invoices, requires October to be busier than January, and checks how older programmes fill their items. Because of this, any retuning of the generator's volumes or distributions breaks the test even when the data is still coherent. The test should keep guarding what other tests and the bench depend on: no incoherent rows, balanced invoices, open processes, settled invoices, and the bench programme's 200 open items.

Today umAnoCoerente generates a year, logs how long it took, and then runs three kinds of check. The first is a table of expected counts: ENTIDADE, MATERIAL, RECEITA, NFTIN, FAL, PROCESSO_TIN, LOG, TNG_PROG and others, each with a lower and upper bound, and many of those bounds are exact numbers. The second is a set of statistical shapes: big customers, seasons, older programmes mostly linked to a FAL but with a few unlinked, and at least one programme with 20 or more items. The third is the real coherence work, which covers the incoherent-rule queries, InvoiceImbalances returning nothing, unfinished PROCESSO_TIN rows, NFTIN rows with zero SALDO, and exactly 200 open items on programme 900000.

The first two kinds describe how the generator happens to be tuned, not what makes its output usable. Because of them, every change to how many invoices or lots the generator draws, or how it spreads them across customers and months, also means editing exact numbers in this test. A failure then tells me a knob moved. It does not tell me the data went wrong. Some ranges are also tightly coupled to one another. TNG_PROG's bounds, for example, track FAL_ITEN's plus a fixed offset, which probably means the generator leaves 200 extra rows outside the FAL items.

I could widen the ranges instead of dropping them. But any bound I pick is still a guess about tuning, and it invites the same churn. The property that actually matters, a non-trivial volume, is already implied by the remaining checks: rules over real rows, open processes and settled invoices all need data to exist. So I am removing the count table, the customer and season checks, and the three TNG_PROG assertions. I am keeping the exact 200 on programme 900000, because the bench depends on it, and I am shortening its comment to say only that. The timing log stays as information, with no assertion attached.

I should confirm that mesmaSementeMesmasLinhas and the coherence queries still catch a generator that produces empty or degenerate tables. I am trimming other suites at the same time in the same spirit: redundant boundary cases, and duplicated checks whose outcome is already covered elsewhere. Whatever is left here should still fail on real incoherence, such as an imbalance, a broken rule, or a bench programme that is not exactly 200 open items.